Today the printer interface only handles one scoresheet per call. If someone prints a whole book or a season's box scores, each page becomes its own print job or its own PDF file. These outputs should come out as one job or one file, named after what is being printed, with every page still fitted to the paper.

The printer interface currently has print and writePdf, and each takes a single PrintPage. QtPrinter sets the document name or PDF title to the fixed DocumentName and hands the page to PageRenderer::render, which turns the sheet and paints once. A multi-page output cannot be built from these calls. I'll add printPages and writePdfPages as pure virtuals. They take an ordered QList of const PrintPage pointers plus a title. I'm using pointers instead of copies because PrintPage is an abstract thing that paints itself. The single-page calls stay in the interface. In QtPrinter they will forward a one-element list with DocumentName, so there is one code path.

The real work is in PageRenderer::renderPages. It orients by the first page and calls newPage between pages, and a refused newPage fails the job. Each page gets its own fit, and its transform is saved and restored so one page's scaling doesn't carry into the next. An empty list or a page with an empty target should not crash. Failure messages should name the title unless it is DocumentName. Every implementation of the interface, including the test fake, now needs both overrides. Tests should check that the title is recorded, that the pages are rendered in order, and that failure propagates.